The leap-year rules for the Julian and Gregorian calendars live only as private helpers. The astro calendar code has one copy, and the civil-date validation code carries a second Gregorian copy of its own. These copies can drift apart, and other code cannot reach the rules. Expose both rules once through the calendar header so every caller shares one definition.

Right now the calendar implementation has an IsLeapYear(CalendarKind, int64) helper in an anonymous namespace. It holds both rules inline. The Julian rule is year % 4 == 0. The Gregorian rule is divisible by 4 and not by 100, or divisible by 400. Separately, IsValidCivilDate uses its own file-local IsLeap(int) with the same Gregorian formula. That is duplicated logic, and neither copy is visible outside its file.

I plan to declare IsJulianLeapYear and IsGregorianLeapYear in the header, taking std::int64_t, which means adding <cstdint>. I will define them in namespace astro. The internal IsLeapYear can then dispatch to them rather than being deleted, so its existing callers stay untouched. IsLeap goes away, and IsValidCivilDate calls astro::IsGregorianLeapYear. Its int year widens without trouble. For negative years, % truncates toward zero, but a remainder compared against 0 still tests divisibility correctly. Tests should pin down 1900 (Julian-only leap), 2000, 2023, year 0 and a negative year such as -4, plus 29 February validation in 1900 versus 2000.